When the scale refuses a record during a reservation transfer, the transfer then sends a closing task reset. If the scale refuses that reset as well, the transfer has to end with a failure report. It must not send the reset again. Every wait for the scale should end in a report.

Today `DecodeReply` handles any recognised refusal the same way. It kills the reply timer, stores the text in `m_refusal`, resets the resends, moves `m_step` to Close and calls `SendTaskReset`. If the scale then refuses the task reset itself, the same branch runs again and sends another reset. A scale that refuses everything probably keeps this loop going, and the run never ends with a report. The fix is to check whether the current step is the TaskReset step before storing the refusal text. If it is, the thread ends with "Trans Failed (…)". It keeps the refusal that started the close when there was one, and falls back to the reset's own refusal text when `m_refusal` is empty.

To pin this down, I am adding a case to the table in EveryWaitForTheScaleEndsWithAReport. In that case a scale naks every packet with 0x2025. The run should end after the R and T packets and report "SCALE memory full" and "Trans Failed (SCALE memory full)". The existing cases, such as "second record refused", should stay as they are.